Several receipt-form test suites each define their own copies of the same helpers: typing a new receipt, counting saved receipts, reading a line edit's text, and fetching the last message box. The copies have already drifted, for example in which account each one picks. The wanted outcome is one shared fixture behaviour that every suite uses, so a change to how a receipt is typed is made in one place.

In this suite, typeNewReceipt calls cmdNew_Click, asserts ModeNew, sets txtRec to "2/500/000" and sets TlvAccPicker to 110301. receipts counts tblRecPayCashTurnDetail, and lastMessage pulls the message out of the last ScriptedMessageBox entry. Other suites carry near-identical copies, with different account defaults (110302, 110303) and a lastTitle/lastBox split. I am moving typeNewReceipt(amount, account), text, receipts and lastBox into FormFixture. The account skip for values of zero or below stays, as the save-checks suite needs it. Each suite passes its own amount and account instead of keeping its own copy.

Here I keep a thin typeNewReceipt wrapper so every call site still gets "2/500/000", and it relies on the fixture's default account, which has to be 110301. lastMessage becomes a one-liner over lastBox().message. The FarvoPicker include can go, since nothing in this file uses it directly any more. The local receipts disappears because the fixture supplies it. Tests should behave exactly as before: same amount, same account, same empty-string message when no box was shown.